Several catch blocks that swallow exceptions give no hint why. They are in the survey statistics code and in the program's startup paths. A reader cannot tell whether an ignored failure is deliberate, so behaviour could be "fixed" by mistake. Each swallowed exception should carry a short note saying what happens instead and why that is wanted.

SurveyStatistics has several catch blocks for std::exception that either return or do nothing. openReadOnly returns {nullptr, true} when the file is not a database. Add returns early when AttachByObjects throws. The CacheSize catch leaves cacheRows unset, so "cc" is never added to the record. The Finalize catch is empty. The behaviour is meant in every case: the survey goes out, possibly without counts. Nothing in the code says so, though, and an empty catch looks like a bug. A missing count could be "corrected" into a 0, or a failure to close could be let through and block sending. The same holds in MMain for CheckComponents, StartNormal and the OpenLog failure in Main.

I only add comments and change no behaviour. Logging in each catch is an option, but the CacheSize note relies on the database object having already logged the failure. Rethrowing would defeat the point, which is that the survey must not fail because of statistics. Each comment states the outcome: counts left out rather than sent as 0, a close that fails must not stop sending, a part that fails to start is reported as missing. No code path changes, so no new test is needed. Whether a test checks that a failing CacheSize leaves out "cc" is worth a look.